When a data request starts from the retrieval form, the progress window with "ИДЁТ ЗАГРУЗКА ДАННЫХ...." is supposed to appear before the program blocks on the register. On displays where a newly shown window is only mapped a round trip later, the user can see an empty or unpainted window, or none at all, for the whole time the register takes to answer. The handshake wait window has the same trouble before its first one-second wait. Both windows should actually be on screen with their text before the blocking work begins.

Today TForm53::RunRequest hides the form, sets the progress title and label, then calls progress.show() and progress.Repaint() and goes straight into the request. WaitWindowObserver::WaitStarted does the same for the wait window with show() and repaint(), then calls ui_.ProcessMessages(). Both assume that show plus an immediate repaint puts pixels on the screen. But repaint only paints the widget's own backing store. If the window system has not mapped the window yet, nothing is exposed. The events that would map and flush it come only when the program waits for them. A ProcessMessages call that finds the queue empty does nothing, and then the blocking socket write or the one-second wait starves the event loop.

I want one helper that both callers share, ShowPainted in app/paint_now.h, and not two patched call sites. It should show the window, wait until the window system has really mapped or exposed it, paint it, and flush so that what the display holds matches what the widget draws. I could make ProcessMessages loop harder or sprinkle processEvents calls, but that relies on events already being queued, which is exactly what fails here. The wait has to be for this window's own mapping, bounded so that a headless or odd platform cannot hang the program. I still need to check how the offscreen platform reports exposure, so the helper terminates there too.

There are edge cases. A window that is already visible should just be repainted and flushed. The progress window's label text must be set before the call, which RunRequest already does. The wait window path still calls ui_.ProcessMessages() afterwards, which is harmless.

The test has to reproduce the failing condition deterministically. I will use a RecordingUi subclass whose ProcessMessages only counts calls, so nothing is pumped on the program's behalf. I will also use a StreamSocket wrapper around PosixStreamSocket that fires a callback on the first write whose bytes at offset 4 start with "B;". That write is the first block request, the moment the program is about to block. In that callback I capture the progress label and two images. One is screen()->grabWindow(winId()), which is what the offscreen platform's backing store holds. The other is the widget's own grab(). Then I compare them in RGB32. If the window was never flushed, the screen image is null or differs.

The test will assert that the label reads the loading text, that the screen image is not null, that the two images match, and that ListBox2 ends up with more than 20 lines, so the request still completes normally. It connects through testing::ConnectDesktop with the injected socket, so that helper probably needs an overload that takes a socket. It also needs the tape-backed register server. At the end it resets the desktop and stops the server.